Private data members in the JSON reader class use a trailing-underscore naming style (tok_, off_, end_, limit_ and so on). Other classes in the project are moving to an m_ prefix for members, so the reader is now inconsistent with the stream, nesting stack, key fragments and benchmark fakes. Rename the reader's members to the m_ style so the codebase has one convention and members are easy to tell apart from locals and parameters. Behaviour, the public interface and the error messages must stay exactly as they are; this is purely a naming cleanup.

The reader keeps its whole state in private members: the current token tok_, the offset off_, the column base col_base_, the line counter line_, the byte limit limit_, the end flag end_, the input pointer in_, and the number-parsing scratch values scale_ and exp_. Almost every inline method touches several of them: take and take_special, next_past_colon, next_if_key, run_length, quoted_run_length, step_run, set_end, next, plain_integer, scan_quoted, scan_word, scan_comment, to_floating, parser_number, exponent and error. The public accessors current, line, offset and at_end return them directly, and column returns the offset minus the column base.

The need is consistency. The string stream, the nesting stack, key_fragments and the benchmark's fake message are being moved to m_ names in the same sweep, and a reader still on trailing underscores would stand out. The m_ prefix also keeps names like end_ apart from the token kind token::end and from local variables such as start, p and v, which appear next to the members in the scanning loops.

I will do a mechanical rename: tok_ to m_tok, off_ to m_off, col_base_ to m_col_base, line_ to m_line, limit_ to m_limit, end_ to m_end, in_ to m_in, scale_ to m_scale, exp_ to m_exp. The declaration order stays as it is, so the constructor's initializer list, which sets m_limit and then m_in, keeps the order the compiler expects, and the default initialisers (0, false, 0.1, 0) stay the same. I will also update the comment that explains the column as the offset minus the base, since it names the members. Reordering members for layout or adding accessors would be a separate change; a rename should not move anything, so that any change in behaviour is easy to spot.

There are a few things to watch. The local variable scale in the fraction loop and the member m_scale must not be mixed up; the loop copies m_scale into the local and writes it back, and that pattern has to stay. The same goes for the local v and m_tok.value in parser_number and exponent. The wrapping arithmetic on m_exp through uint32_t casts must remain textually identical. Some longer lines grow by one character for each member they name, so a few expressions, such as the string_ref built in scan_quoted and the ternary in to_floating, have to be rewrapped for the formatter. The rewrapped forms must compute the same values.

Other files may reach into the reader's members directly. Because they are private, that would only be friends, if there are any, and this still needs a look. The accessor names current, line, column, offset and at_end stay unchanged, so callers should not need edits. The other classes in this sweep get the same treatment on their own, including the benchmark's fake_center, which writes answer's fields directly and so must use the new names.

No new test is needed for a rename, but the existing reader tests should all still pass unchanged. It matters most that they exercise line and column reporting across CR and LF, the limit cut-off, the key fast path in next_if_key, the handling of fractions and exponents, and the exact error text "error at line :L col :C msg:...". The build with warnings as errors should also stay clean, which confirms that no reference was missed and that the initialiser order still matches the declaration order.